The platform layer's file functions are moving from a text path plus an encoding argument to a single path type. The test helpers still hand out plain strings, so tests cannot pass folder paths straight into the new API. A gtest failure should also print such a path readably. The scratch folder, the text-file read/write helpers and the failure output should all work with the program's path type, so tests stay short as callers migrate.

Right now `ScratchFolder::operator/` joins the folder's `std::filesystem` path, a "/" and the relative text, and returns a `std::string`. `WriteTextFile` and `ReadTextFile` take only `std::filesystem::path`. Now that `NativeFile::Open`, `InstanceLock`, `QueryFile` and the others take a `platform::Path` without an encoding, every test would have to wrap the strings itself. I want `operator/` to return `platform::Path` built from the same joined text, so it still accepts mixed "\" and "/". I also want a `PrintTo` in namespace `platform` so gtest finds it by argument-dependent lookup and prints the UTF-8 text in quotes, not raw bytes.

Tests still touch the disk directly with std::filesystem, for example to create a directory or append a suffix to a name. For that I want a small `Fs` converter from `Path` to `std::filesystem::path` through `Utf8()`, plus `WriteTextFile`/`ReadTextFile` overloads taking `Path`. Converting UTF-8 text into `std::filesystem::path` is only faithful where the narrow encoding is the file system's. That holds on POSIX, and under wine it holds only for ASCII names, so the comment should say so. Tests with non-ASCII names keep using wide `fs::path`. Call sites must change too: in the copy test, `Source()` and `Destination()` return `Path`, `+` on a `Path` needs checking, and messages built from `nested` need `.Utf8()`.